The chart window does not show which days carry a note. Users write notes on days in the main grid, such as a central bank meeting or a jobs report. When they look at the index and ratio panes, those events are invisible, so a move cannot be tied to what happened that day without going back to the grid.

The chart should mark every noted day on the date axis in the same red the grid uses for its note mark. Hovering a mark should show the date and the note. The read-out for the day under the cursor should also include that day's note.

Today the widget paints a read-out on top, then each pane through paintPane, then paintAxis. paintAxis draws short tick lines from the top of axisRect, four pixels down, plus the month and year labels. The model will place a thin strip between the last pane and the axis labels, noteStripRect. It will also compute noteMarks, each with pixel left and right extents and the range of noted days it covers. It will offer noteMarkHalfWidth and noteTipAt as well. The widget's job is to paint that strip, give it room, show the note in the read-out, and answer tool tip events.

The room comes from a new noteHeight in the metrics. I derive it in updateMetrics from the font line height, roughly half a line plus two, and round it up like the other heights so it scales with the font and the 200 % run. Because axisRect now starts below the strip, I extend each axis tick up from the top of the note strip rather than from the axis top. Otherwise the tick stops short and leaves a gap under the pane.

paintNoteMarks runs after paintAxis in paintBase. Each mark is a four-cornered polygon: the top edge runs from left + half to right − half and the bottom edge spans the full extent. A single day then becomes a triangle pointing up at its date, and a run of merged days becomes a trapezoid with a flat top. This avoids drawing one triangle per day and getting overlapping blobs. I inset top and bottom by a pixel each. Marks at the first or last shown day stick out by half a width, so I clip to the strip widened by half on each side rather than to the exact strip. I turn antialiasing on, and wrap everything in save and restore so the clip and brush don't leak into the overlay painting. The colour is the grid's note red, 0xD0 0x20 0x20, kept as a named constant.

In the read-out, the second row's first cell, below the date, is free. When the readout carries a note, I draw a small red triangle there, then the note text. I simplify the text so line breaks collapse, and elide it to the cell width. I reset the brush and antialiasing afterwards because the field drawing below expects them off.

For hovering, I override event and handle only QEvent::ToolTip. If noteTipAt returns an empty string, I hide any tip and ignore the event, which lets a test see "no tip where no mark is". Otherwise I show the tip with a rect around the pointer: one mark width wide, covering the strip height plus two pixels. The tip then vanishes once the pointer leaves the marks it names instead of lingering over the panes. I return true in both tool tip cases so QWidget doesn't show its own empty tooltip.

The test should set a note on a day through the main window and check several things. One mark should exist with first equal to that day. The picture pixel just above the strip's bottom at xOfDay should be the note red. A help event there should produce the text "date\nnote". The readout at the cursor should carry the note. After undo, the marks should be empty and the help event should not be accepted; redo should bring the mark back. The screenshot test gains a few notes, and the 200 % run's expected pass count rises by one.